When START is pressed on a port that cannot be opened, the box shows the reason under the designed message, but the reason is the raw English system error, such as "Inappropriate ioctl for device" or "Is a directory", or "no such port". Users of this Polish program should read the reason in Polish, phrased in terms of serial ports. Anything TANDEL_PORTS maps to that is not a terminal should also be reported as not being a serial port. That covers a regular file, /dev/null, a FIFO or a directory. A link that points at nothing should read as no such port.

Today the keyboard window test pins English text below the open-failure box. A file behind COM1 gives "Inappropriate ioctl for device", the missing COM2 gives "no such port", and the directory behind COM3 gives "Is a directory". The ports hint tooltip line for an absent port is also "COM3: no such port". The reason is probably strerror of the failed open or ioctl, passed through unchanged. That is both English and misleading. The user cares that the node is not a serial port, not which syscall refused it. The companion port-description test expects the English "not a serial port" from PortDescriptionLine and OpenFailureReason, so the detection lives in the port layer. The permission hint there already takes a ReasonLanguage, so the window should ask for Polish rather than translate strings afterwards.

The window now expects "to nie jest port szeregowy" for a plain file, for /dev/null and for a FIFO. A directory gets its own wording, "to jest katalog, a nie port szeregowy". An absent entry reads "brak takiego portu". A dangling symlink must be treated like an absent entry, with no resolved path printed, because it maps no port. The ports hint line has to switch to Polish the same way. Otherwise the tooltip and the box would disagree.

/dev/null and the FIFO are the edge cases worth testing with real nodes. /dev/null is a character device that opens fine, so only the terminal check rejects it. A FIFO could block on open, so the check must not hang. I create each kind under a temporary ports directory with mkfifo and symlinks, then press START on each COM in turn and compare the exact detail line, including the "COMn = path:" prefix for nodes that exist and the bare "COMn:" form for missing ones. That needs sys/stat.h for mkfifo.